The two parameter dialogs each still keep their own start-up text for every edit: the `inicial` member of the parameter rows and the `padrao` member of the date/coefficient rows. The field registry holds the same text. This duplication exists only because the registry did not yet supply the initial value. Each edit should now start with the text the registry holds for its field, so the registry is the single source of that value and the dialogs cannot drift from it.

At present the test AgreesWithTheParameterDialogs walks CamposParametros and CamposDatasCoef. It checks that each row maps to a field of that dialog and is seen once, and that the lookups by field and by window name return the row itself. It then compares the registry's `inicial` string with the row's own `p.inicial` or `d.padrao`. The comment says these copies were kept only until the value is derived from the registry. Once the dialogs take the start-up text from the field's registry entry, those row members are redundant and should go.

I plan to remove `inicial` from the parameter rows and `padrao` from the date rows. Wherever the dialogs fill an edit at start-up or reset it to its default, they should read the registry's `inicial` for the row's `campo` instead. I still need to find every use of those two members. The reset paths are probably among them, alongside the initial fill.

With the copies gone, the string comparison has nothing left to compare. The test should still pin down what the dialogs now rely on: every field backing a dialog edit has a non-null `inicial` in the registry. Otherwise an edit would start from a null text. The read-mode check against `inteiro` and the `Idade` type stays as it is. The comment above the test should say that the edit takes its start-up text from the registry.